The end-to-end test in which the client keeps its host current in the service has become hard to read. It carries long hand-built failure messages, a scoped block for the settings file, a temporary for the config path, and a second round of output checks after the client is stopped that partly repeats the wait condition. I want the test shorter and easier to follow while it still proves the same things: two recorded updates, two printed URLs and two timestamped replies, a clean SIGTERM exit, and a status-page row showing at least two updates.

The test copies `ca.pem` and `ca.key` from `VENNACOTT_E2E_CA_DIR` into a fresh service data folder and starts `ServiceProcess` on the ports the client is built for. It registers a host and writes the link into an INI file that the client reads through `XDG_CONFIG_HOME`. It then runs the client and waits until the service log has two matching update lines and the client output has two reply lines. After sending SIGTERM and checking the exit, it appends the last stdout to `clientOutput`. Only then does it count URL lines, count reply lines again, and read the status page. Most of its length comes from failure messages built with `arg()` and from scaffolding that doesn't aid understanding.

My plan is to compress each step without weakening any check. The CA copy becomes a loop over "/ca.pem" and "/ca.key" that joins them onto the CA directory and the data folder, with a short message. Why start can fail, usually because another reference service from scripts/run holds the ports, moves into a comment. The failure message itself becomes just `service.errors()`, which is the useful part. The settings object no longer needs its own scope or a `config` variable. `sync()` and the `status()` comparison already make sure the file is written before the client starts. The environment takes the same `config` path directly.

The post-exit block changes the most. The reply-line count after the kill repeats what `QTRY_VERIFY_WITH_TIMEOUT` has already confirmed, so I drop it. I move the URL-line check to run right after the wait, while the client is still running. The client probably prints each URL before its reply, so once two replies are seen the URLs should already be in `clientOutput`. That lets me drop the extra `readAllStandardOutput()` after exit. I still need to confirm that `clientOutput` is filled from the process's output as it arrives, and that URL lines really come before their replies. Otherwise the earlier check could fail intermittently.

For the status page, I fold `hasMatch` and the count check into one: `row.match(page).captured(1).toInt() >= 2`. A missing row gives an empty capture, which becomes 0 and fails with the page printed, so no case is lost. Building the URL as `service.updateUrl() + "/"` depends on implicit conversion from a narrow string literal. I need to check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`; if it does, I keep `QStringLiteral`.

`service.errors()` probably returns a `QByteArray`. Its `constData()` lives only for the full expression, which is enough for `QVERIFY2`. The shorter CA message loses the path detail. That's acceptable because a missing reference CA is a setup problem the developer will recognise, but it is a trade-off.

The test must still pin down that the service logs at least two GETs for the host from 127.0.0.1 with status 200. The client must print the exact update URL at least twice and at least two UTC-timestamped JSON replies carrying the loopback IP. It must exit normally with code 0 on SIGTERM. The status page must list the host at 127.0.0.1 with an update count of at least two. Finally, the service must stop cleanly.